Changing the selected day in the drivers' planning view is slow and stalls the interface. Rows outside the visible area are discarded and rebuilt from scratch, and each driver's map is recreated every time. Rows near the view should quickly show the new day without freezing. A click or key press must never wait long behind this rebuilding.

Right now setSelectedDate calls changerJour on built rows that intersect zoneUtile() and calls oublier() on every other row. So rows beyond zoneUtile() get rebuilt fully later through construireDans, which also skips every built row. In majCarte, a day with no places deletes m_plan, and the next day with places creates a new CartePrestationsChauffeur. construireAutour also builds every row in the zone within one event-loop turn, so scrolling or changing the day can block input for a long time.

My plan is to forget only the rows that leave the useful zone. construireDans will then handle built rows that show another day by calling changerJour, using a new montre(jour) check. I will give it an optional budget: construireAutour passes kBudgetTourMs and reschedules m_autour, while construireVisibles keeps working without a limit. The map is hidden instead of deleted, so carte() has to return null while it is hidden, because callers probably rely on that. A test should check that carte() is null on a day with no places and that the map comes back afterwards.